Across the GUI test suites, several checks that belong to one observed state are split into a QCOMPARE followed by a separate QVERIFY. For example, a link string and an empty message list are checked apart, and so are a checked-but-disabled option and its selected groove. Each such pair should be a single assertion of that state, so the tests read as one claim per state and have fewer redundant lines.

In this file, after Collega(*d, false, 0, 2, true), the test compares Collegamento(l, 0) with "0 1 0 1 2" and then separately verifies msg.boxes.empty(). Later it checks that Opt_Roch2 is checked and disabled in one assertion and that Opt_RochGolaH is checked in another. Each pair describes one outcome: the link string with no message box raised, and the dialog's preselected bobbin and groove. I'll join each pair into a single QVERIFY with &&. That matches the style already used in this file, and the same sweep runs through the sibling test files. I considered keeping QCOMPARE for the string, since it prints both values on failure. But the tests already lean on combined QVERIFYs, and these states are meant to be read as a whole.

The cost is less detail in failure messages. I accept that, because the expected values stay literal in the line. The semantics must not change. The && evaluation order matches the old sequence, and none of the operands has side effects, so the same conditions are still pinned down. I leave the neighbouring QCOMPAREs that stand alone as they are.